In the conversion list's status column, rows that are waiting or skipped show their status word with no icon, so that text sits further left than the words on other rows. Skipped rows should get a recognisable icon of their own. Waiting rows should have their status text line up with every other row.

Right now status_icon returns a standard style icon for failed, cancelled and converting rows, among others. WAITING and SKIPPED fall through the switch to an empty QIcon. A tree item with a null icon reserves no icon space, so those labels start where the icon would be on other rows, and the column looks ragged. Skipped is a real outcome the user should notice at a glance, so I give it SP_MediaSkipForward, which fits next to the play icon used for converting. WAITING stays iconless on purpose, since nothing has happened yet.

I could pad the label text instead. That depends on font and style, though, and would not match the icon width. So for the leftover case I return a transparent pixmap sized to PM_SmallIconSize, which reserves the same space as a real small icon. This needs the QPixmap include. A test should check that the skipped icon is non-null and that the waiting icon is non-null and fully transparent.